The benchmark waits for the released core's database connection to close before the next run replaces the folder, and it does this by watching for the write-ahead log to disappear. The provider now keeps that log from one launch to the next, so the log never goes away and the wait no longer tells us when the connection is closed. We want the benchmark to wait for the connection to actually let go of the folder's files, so that no connection is still using them when the next run puts a new folder in place.

Right now `destroyQuietly` destroys the core with stdout redirected. It then polls up to 5000 times, sleeping 1 ms each round, until the file returned by `logIn(folder)` no longer exists. That check only worked because SQLite removed the log when the connection closed. The provider now sets SQLITE_FCNTL_PERSIST_WAL and turns off the checkpoint on close. With that, the log stays after closing, so the loop would always use up its whole budget and still prove nothing. A connection that is still open when the folder is replaced would go on working with files that no longer belong to the folder.

The signal I can rely on is whether this process still has any descriptor open under the folder. I'll list /proc/self/fd, read each symlink, and check whether its target starts with the folder path followed by "/". Descriptors that disappear while I'm reading are skipped through the error_code. If the directory can't be opened, the function reports that nothing is held. This also covers the -shm file and the database file itself, not only the log. The check depends on Linux /proc, which is probably acceptable for a benchmark. `logIn` may be left unused here and is worth a look. Beyond that, what matters is that successive runs no longer fail when they read the file.